On Linux, the PHP settings screen does not show which modules every generated php.ini loads whatever the user ticks. These are the Debian shared modules that Windows PHP has built in, plus mysqlnd or PDO while an enabled driver needs them. The screen can show them as off while PHP loads them anyway. The view should name these modules so they appear as loaded. On Windows it should name none.

Today the ini writer, extension_lines, works out the load order inline, and only when the target is Linux. First come the prerequisites mysqlnd and PDO, each added when it is itself enabled or when an enabled driver needs it and the runtime has it. Then come the kBuiltInOnWindows modules the runtime has, and after them the rest of the enabled extensions. The settings view cannot reach that knowledge. I move the tables and the logic into the extensions code as one helper with a with_chosen switch. That helper backs two functions. php_extensions_loaded_first keeps the writer's current order and behaviour. always_loaded_php_extensions leaves out a prerequisite that is present only because the user enabled it, since that one is still the user's choice. Sharing one helper keeps the screen and the ini from drifting apart, unlike a second copy of the rules in the view code.

The helper now checks availability against the list of names instead of the file list. The names come from those files, so this should not change anything. The settings view then has to add alwaysLoadedExtensions, and it should be an empty array when no PHP is active. Tests should pin down two cases on a Linux runtime. With pdo_sqlite enabled, the list is pdo then xml, ctype, dom, tokenizer, in that order. With pdo_sqlite disabled, pdo drops out, and mysqlnd stays out because no MariaDB driver is enabled.